The test helper that builds a fake score file (a 520-byte header with the epoch length at byte 472, followed by the epoch bytes) grows its buffer after writing the header. It should size the buffer once up front and lay out the header and epoch bytes in place, with byte-for-byte identical output.

Today `ScoreFileBytes` creates a zeroed 520-byte vector, writes `seconds` little-endian into bytes 472–475, then appends `epochs` with `insert` at the end. That append can reallocate and copy the header just written, and it hides the file layout: the reader has to infer that epochs start at 520. I'd rather allocate `520 + epochs.size()` zeroed bytes once and copy the epochs to `b.begin() + 520`. The offset is then stated directly, and there's a single allocation. I'm keeping the byte-by-byte header loop because it fixes little-endian order whatever the host is.

The result must not change. With an empty `epochs`, the copy target equals `end()` and nothing is written. `std::copy` needs `<algorithm>`, so I still need to check that the file includes it. A test should assert that the helper returns exactly 520 plus the epoch count bytes, that `seconds` appears little-endian at 472, and that the epochs follow unchanged from 520.